The Customize sheet's Commands page does not yet let people put buttons onto toolbars. It should list each toolbar by title in the bars' order. Choosing a title should show that toolbar's buttons that have images. Dragging one of those buttons and releasing it over a toolbar should insert it there, before the item under the pointer or after the last one, and it should keep its image. A drop on a toolbar that already has the command, or away from every toolbar, should change nothing, and so should a plain click. Users expect the classic drag-to-customise behaviour.

Today the toolbar manager tests cover the Toolbars page, which shows and hides bars and sets cool look and tooltips. Nothing covers the Commands page. I want that page to work in the Qt build, with tests driving it the way a person would. The categories list, IDC_TOOLBAR_CATEGORIES, should hold the toolbar titles in order, here "File" then "Analysis". Selecting one, through LBN_SELCHANGE, refills a box of QToolButtons, one per button of that bar that has an image. Each QToolButton carries its command ID in a "command" property so the drop knows what to insert.

The main question is how the drag works. Qt suggests QDrag with mime data. QDrag runs its own nested loop and talks to the platform's drag machinery, though, and events sent synthetically in an offscreen test probably cannot drive it. I would rather track the drag myself on the source button. A press records the start point. A move past the start-drag distance marks the drag as real. On release, I look at the global point: if it lies over a toolbar, I find the item there. Because the button keeps the mouse until release, this is exactly what DragTo in the test sends: press, one move 30 pixels right and 30 down, then release at the target. The drop finds the bar by the widget under the global point. That is why the test moves the sheet's window past the main window's bottom-right corner first; otherwise the sheet itself would cover the toolbars.

For the insertion position, I use the action geometry. A drop on the left half of an item goes before it; a drop on the right half, or past the last item, goes after. A drop two pixels into the Analysis bar's combo box therefore puts Save first, ahead of kSelector and 309. Inserting must not rebuild the combo away: the item after the new button must still be backed by a CComboBox window. Dropping Save again at the combo's centre must be refused, because the bar already holds kSave. A release over the main window's centre, on no bar, must leave File's buttons as kHandledCommand and kSave.

The button box is filled from each bar's buttons that have images. So the Analysis group shows only 309, because the selector combo has none. Dragging 309 to two pixels before the File bar's right edge appends it, and the new action must get 309's icon, not an empty one. A press and release at the same point must add nothing, because the movement threshold is never crossed.

Beyond the page itself, the test needs GetButtonBox to reach the box, and SECToolBarCmdPage must be constructible with the manager and added to a CPropertySheet like the Toolbars page. The bar lookups the test uses still need a look to confirm they behave as I assume: GetToolBarWidget, GetButton(i)->m_pAction and GetButtonWnd on SECCustomToolBar.

The test should pin down the categories' order and titles, and the button box's contents and icons for each group. It should cover insertion before the combo with the combo kept, the refusal of a duplicate command and of a drop beside every bar, appending past the end with the icon kept, and that a click without movement changes nothing. A helper returning a bar's button IDs keeps those comparisons readable.